The help comment describing the `key <key>` script command wraps unevenly. One line runs past the width the neighbouring comment lines keep, and the break falls at an awkward spot. The wording should be rewrapped to match the surrounding block so the usage text reads cleanly.

The comment block lists each script command with its description in a right-hand column. The text for `key <key>` breaks its first continuation line after "the dialog manager), as", which pushes that line longer than its neighbours. The following lines then carry the leftover words unevenly. Nothing in the wording is wrong; only the line breaks are off, compared with entries like `handheld <command> ...`, which stay within a narrower margin.

I'm moving "as" down to start the next line and shifting "return," onto the last line. That keeps every line within the block's apparent width and leaves the words, punctuation and key names untouched. The accepted keys stay a key code (such as 27 or 0x1B) or return, escape, tab, space, back, up, down, left, right. This is a comment-only change, so behaviour and tests are unaffected. At most I'd check that any generated help text built from these comments still renders the same words.